Filling polygons with PolyPolygon is slow when a picture makes many thousands of drawing calls. Each call copies its points and counts into fresh vectors, builds a whole region for the polygons, and then intersects that region with the clip before painting. Polygon fills should paint straight into the clip without that per-call overhead.

Today the raster header declares PolygonRegion over const std::vector references. That forces PolyPolygon to build a vector of surface points and a vector of counts on every call. It then makes a Region limited to DrawingBounds and hands it to PaintRegion, which also intersects it with the effective clip. I want a FillPolygons entry point that paints the polygons within the clip directly, with no region made. I am changing PolygonRegion to take std::span<const Point> and std::span<const int>, so callers can pass the kept thread_local point buffer from ToSurfaceKept and the caller's counts array without copying either. Both functions take spans, so vectors still convert, but every other PolygonRegion caller still needs checking.

Separately, Paint's pattern becomes shared_ptr<const Pattern>. Patterns can then be realised once and shared, for example cached on a brush. Code that builds a pattern now fills a local one and moves it in. FillPolygons must paint every pixel exactly once and give the same result as PaintRegion of PolygonRegion. Tests should compare the two across both fill modes, on edge pixels, with overlapping polygons, and under a complex clip.